The test-support job log records, for every job it sees, the calling thread's id and its priority next to the label. Tests only ever need the order of the labels. The extra fields make the helper depend on the thread header and on a thread-priority query that the assertions never use. They also leave an entries accessor that keeps the per-thread data reachable. The log should record and hand back only the order of labels, so the helper stays small and is simpler to trust.

Right now JobLog keeps a vector of Entry records, each holding a label, a std::thread::id and the value of Thread::GetCallingThreadPriority(). Record fills all three. GetEntries returns the full records. GetLabels walks those records to build a plain vector of ints. WaitForEntries waits on the condition variable until the count is reached or kBoundedWait runs out. Because the thread and priority data are captured, the header has to pull in Threading/Thread.h and <thread>, and it also includes <atomic> and <cstdint>. Those last two are probably unused.

I'll have the log store a std::vector<int> of labels directly. GetLabels then returns a copy of that vector under the lock, with no loop. I'll drop the Entry struct and GetEntries. I could keep Entry and simply stop filling the thread fields, but that would leave dead structure behind. Storing labels directly is the honest shape. The locking and the notify_all in Record stay exactly as they are. Clear empties the labels, and WaitForEntries compares the label count against the requested count, with the same bounded-wait semantics.

Anything that still calls GetEntries or reads the thread or priority fields will stop compiling, so I need to search the tests for callers before dropping them. If a test really checks which thread or priority ran a job, it needs another way to do that, or that check goes. The existing ordering tests should keep passing unchanged, since GetLabels still gives labels in recording order.